Several screen modules each carry their own copy of the same small helpers. Each has a transparent clickable hot-spot label that reports hover and click, a routine that loads a program-folder picture and scales it into a label, a check for whether a window lost activation to another game window, and routines that centre a window and show it. The catch screens, the tackle screens and the base hub each define these separately, and the copies have started to differ. Only some of them report a double click. I want one shared set in the common look module that every screen uses, so the behaviour stays the same everywhere.

Right now the catch widgets define an ActionLabel: a transparent QLabel with mouse tracking and a pointing cursor. It emits clicked when a left-button release lands inside its rect, and it emits hovered and accepts the event on every mouse move. The same file also has programPicture, showPicture, lostToAnotherWindow and showCentred. The tackle screens use their own Spot plus centre, lostToAnotherWindow and showPicture. The hub header declares a HotSpot with clicked and hovered only. Having three near-identical hot spots means a fix to one, such as stopping moves from reaching the window underneath, silently misses the others.

I'll make the hub's HotSpot the one shared class and move it into Look, the common look module. It emits hovered both on enter and on move, and it accepts the move so the parent window's move handler, which resets captions, doesn't undo the hover. Click still requires a left release inside its rect, so a press that drags off and is released outside does nothing. I'm also adding a doubleClicked signal, because some list-like spots need it and the hub's version did not offer it. The picture and window helpers move into Look unchanged. I'm splitting centring out as centreOnScreen, because Inv_Others::Open and ecform::Open do their own show, raise and activate calls after centring. showCentred then just calls centreOnScreen before showing. With Look now using resolvePath it needs the Paths include, and the catch file can drop its QScreen, QGuiApplication and Paths includes. The picture-button header now includes Look and derives PictureButton from the shared HotSpot.

Callers need updating. The catch action() returns an sw::HotSpot, and the tackle screens connect to sw::HotSpot signals and call sw::centreOnScreen, sw::lostToAnotherWindow and sw::showPicture. Any remaining users of ActionLabel or tackle_ui::Spot elsewhere still need a look. A test should cover these cases: a release outside the spot emits no click, a move emits hovered and doesn't propagate, a double click emits doubleClicked, an empty or missing picture path clears the label, and lostToAnotherWindow is false when no window has focus.